Splash images and application icons cannot be JPEG files today. A JPEG is refused like any unknown file, with the message "not a BMP, PNG or GIF picture". Users who have a photo or logo only as a JPEG must convert it first. Both the splash image and the icon should accept JPEG pictures the way they accept the other formats, including the same limit on picture size and the same kinds of error messages. A damaged or unsupported JPEG must still be refused with a clear one-line reason and must never crash the tool.

Right now decodePicture sends every file through stb_image, and only PNG, BMP and GIF are compiled in. It calls stbi_info_from_memory first to get the dimensions. If that fails, it reports either "the picture has a width or height of 0 pixels" (when declaresNoPixels says so) or "not a BMP, PNG or GIF picture" with stbi's reason. It then checks the sides against maximumSide before it decodes to RGBA. JPEG was left out on purpose: the comment says the JPEG decoder in stb 2.27 reads and writes outside its tables when the Huffman tables are damaged, which fuzz_picture found.

So switching on stb's JPEG decoder is not an option. A separate JPEG decoder, jpegdecoder, is available. I route JPEG input to it before anything reaches stb: if looksLikeJpeg(bytes) is true, decodePicture returns through a small wrapper. That wrapper calls decodeJpeg with maximumSide and fills the Picture's width, height and rgba. The 2 GiB check stays first, so it covers JPEG too. Passing maximumSide into the decoder lets it refuse an oversized picture from its header instead of decoding it first.

The error messages need to stay the same across formats, because the tests match on substrings. I pull the zero-size message and the "W x H pixels, more than N on a side" message into two helpers, noPixels and tooLarge, and use them on both paths. JpegError carries a kind. NoPixels and TooLarge map to those helpers, and TooLarge uses the width and height stored in the exception. Unsupported becomes "cannot decode the picture (… is not supported)". Damaged falls through to "cannot decode the picture (reason)", the same prefix the stb path uses for a decoding failure. The switch handles every enumerator, and the shared throw after it covers Damaged.

Because JPEG is now a real format, the "not a BMP, PNG or GIF picture" message for unrecognised files has to list JPEG as well. That changes expectations in the resource-settings tests and the CLI tests, and the header comment on decodePicture has to say JPEG too. The comment above the stb defines should now explain that JPEG is handled by its own decoder rather than refused. STBI_ONLY_JPEG stays out of the defines.

Tests should cover several things. A small valid baseline JPEG should decode to the right size and RGBA pixels. A JPEG whose header declares a side over the maximum should produce the exact tooLarge text. One declaring zero width should give the zero-size message. A damaged or unsupported JPEG should give "cannot decode the picture". A text file should still get the new "not a BMP, PNG, JPEG or GIF" wording. The fuzzer should probably also be run against JPEG input now that this path is live.